Opening a mail with a large body file freezes the preview pane and the rest of the window. Reading and decoding the body, turning HTML or RTF into a document and checking it against the size budget all run on the UI thread. The plain-text fill also does too much in each step, so scrolling and typing stall while a big body streams in. Large bodies should be read in the background while the window stays responsive. A notice with Stop should show until the body is ready. Switching to another mail, or pressing Stop, should drop the pending result instead of showing it late.

Today `ShowHtml` takes a ready HTML string and decides on the UI thread whether to render it rich or show its source as plain text. Before that, whoever calls it has already read the body file and decoded it there too. For a body of many megabytes, that read, the HTML limiting and the RTF conversion block the event loop before `FillStep` even starts. `FillStep` itself then appends up to `kStepChars` (1 << 20) characters or `kStepParagraphs` (20000) per tick, which is enough to cause visible hitches. `Filling()` only checks the timer, so callers can't tell that a body is still being prepared.

I'll split the work in two. A static, UI-free preparation step returns a `PreparedBody` (readable, html, asRichText, text, contentParts). Showing that result stays on the UI thread. `PrepareFile` and `PrepareRtf` hold the decoding and budget decisions. A templated `ShowPrepared` runs the prepare callable inline when the body is small, and on a `QThread` otherwise. The cutoff is a file of `kAtOnceBytes`, 256 KiB. I'm keeping small bodies synchronous so that tests and quick previews stay deterministic, with no thread overhead. I'm also lowering the fill step sizes to 256 KiB and 4000 paragraphs so that each tick is short.

Stale results are the tricky part. `ShowView` bumps `m_generation` and clears `m_preparing`, so a worker captures the generation and its result is dropped if another body has been shown since. The worker posts back through `invokeMethod` to the host. The view is held in a `QPointer` in case it goes away. The host can still be destroyed while a worker runs, so the destructor waits on every thread in `m_workers`, and finished workers are pruned each time a new one starts. `Filling()` has to report true while `m_preparing` is set, and Stop has to clear it, so a "Reading the body..." notice with Stop shows in between. `ShowText` now calls `ShowView` itself, so it also invalidates any pending worker.

Tests should check that a body over the at-once threshold ends up in the right view once the worker finishes. They should check that `Filling()` is true meanwhile, and that showing another body or calling Stop before completion leaves the newer content and never the stale one. Another case: an over-budget HTML or RTF body comes out as plain text with asRichText set. The test helper `HasContent` needs to recognise the plain view, a `QPlainTextEdit`, as well. Destroying the host mid-preparation must not crash.